Printing a large page takes roughly twice the memory the page itself needs. Before anything goes to the printer, the sender builds a complete wire-format copy of the page's pixels while the picture is still held. The command-line path also keeps the decoded picture alive until the page is sent. On the biggest pages this can exhaust memory. I want a page sent without a second full copy of its pixels existing at any point. When the picture really cannot fit in memory, the user should get a clear bad-input message instead of a crash.

Today `CPageSender::send` calls `PagePixels(image)` and gets back one `QByteArray` holding the whole page, with every row padded out to the wire's row length. It then hands that buffer to a single `sendBytes` call after the image print request. That buffer is as large as the page. It lives alongside the source `QImage` and, probably, an RGB888 conversion of it, so peak memory is a multiple of the page size. In `main`, the decoded JPEG is also still held when the sender starts its own conversion.

My plan is to get the page as it lies on paper from `PictureOnPaper` and check for a null result. If the conversion cannot be allocated, I fail with `SEND_BAD_INPUT` before `connectToPrinter`, so no document is ever started. A new `sendRows` then streams the rows in blocks of about 1 MiB. Each row is copied from `constScanLine` for `width * IMAGE_BYTES_PER_PIXEL` bytes, and the padding up to `ImageRowBytes` is zeroed by refilling the block each time. I considered one `sendBytes` per row, but on narrow pages that means very many small writes. Keeping one big buffer is exactly the cost I am removing. The rows per block are at least one, so a row wider than the block size still goes out, one row per block. The last block is simply shorter.

In `main`, I lay the picture on paper right after the JPEG checks and drop the decoded original, with the same null check and a bad-input message. Whether `PictureOnPaper` on an already converted image returns a shared copy cheaply, rather than converting again, still needs a look. A test should pin down that the bytes on the wire match the old `PagePixels` output exactly. It should cover widths whose rows need padding and heights that are not a multiple of the block's row count. It should also check that a null conversion returns `SEND_BAD_INPUT` without connecting.